The pop-up curve and control-point editors have no way to reach the main window through the editor hooks. Before binding to a key's model they cannot stop playback or bring the core to the current key. They cannot stop the hierarchy from deleting the component they have open. They cannot keep the window's Undo and Redo from running while their own undo is active. Each of these risks editing freed or stale models.

Today EditorHooks carries only remember and notify, which the window installs in its constructor. So a parameter editor can bracket an edit, but a pop-up that binds to a key's model and keeps its own undo has nothing else to call. The window already has prepareModelChange, disableUndo and enableUndo. The hierarchy viewer probably has lockComponent and unlockComponent. They just aren't reachable from the editors without pulling in ApplicationWindow, which the hook layer exists to avoid.

I'll follow the header's own recipe. For each need I add one plain callable member and one free wrapper that calls it only when it is set, so "unset does nothing" still holds. Those needs are prepareChange, lock and unlock taking an SD_Struct*, and disableUndo and enableUndo. A forward declaration of SD_Struct keeps the header light. The constructor switches from brace-initialising the two hooks to assigning members by name, since positional init would be fragile at seven members. lock and unlock must tolerate a missing hierarchy viewer.

disableUndo alone may not be enough if editUndo and editRedo are reached some other way, for instance by a shortcut. So both return early when undo_allowed_ is false. Tests should pin down that unset hooks are no-ops, and that Undo and Redo do nothing while undo is disabled.